The corpus-based tests each build capture paths from TIDEWRACK_CORPUS_DIR by hand. Each one checks on its own whether the corpus is there, and they handle a missing corpus differently. Corpus lookup and the skip-when-absent behaviour should be consistent and shared across these tests, including this tshark handshake-time test.

Right now this test, AgreeWithTsharksAckRttOnTheCorpus, first skips if tshark is missing. It then loops over a fixed list of capture names, joins each to TIDEWRACK_CORPUS_DIR, and uses std::filesystem::exists to pass over files that are absent. If the whole corpus is missing, it never skips. It just runs and quietly checks nothing. The other corpus tests have the same kind of ad hoc logic. One of them even keeps a private corpusFiles() with its own "no corpus" skip.

I'm moving all of that into a shared corpus.h. It gives corpusFile(name), which returns an empty string when the file isn't present, plus a SKIP_WITHOUT_CORPUS() macro. Here I call the macro first, ahead of the tshark check, so a missing corpus shows up as a skip rather than a vacuous pass. Inside the loop, an empty path means "not in the corpus, skip this one", so individual files can still be missing. For the test itself, what matters is that the skip happens when there is no corpus and that each present file is still compared against tshark.